A filter like `SubStr(F_PART, 1, 1) = "U"` on a table with an order whose key begins with F_PART still reads every row of that order, even though its matches form one stretch of the order. Only the plain `field = "text"` form is narrowed today. Filtering on the first bytes of an indexed field should visit only the matching part of the order, and the set of matching rows must not change.

Today `FilterRange` narrows the order only when `AsFieldEqualsText` reports a filter whose field has the same offset and width as the key's `LeadingField`. It then trims trailing blanks from the literal, cuts it to the leading field's width, and finds the stretch with `LowerBoundKey` and a `partition_point`. A `SubStr(field, 1, n)` comparison is a comparison of the field's first n bytes. Those bytes also begin every key, so its matches are the keys that begin with the shortened literal, which is the same kind of stretch. My plan is to have the recogniser also accept `SubStr(field, 1, n) = "text"` and report it as a `FieldSpan` at the field's offset with width n. `FilterRange` then only has to accept a width that is less than or equal to the leading width, rather than exactly equal, and cut the prefix to the compared width rather than the leading width. The offset must still match. A substring starting past byte 1 is not a prefix, so the recogniser must reject it. I still need to check how it treats an n larger than the field's width.

Width matters in the edge cases. `SubStr(F_PART,1,1)="U1"` cuts the prefix to "U". The visible rows must still come only from the filter itself, and this filter matches nothing in the non-exact case. `SubStr(F_PART,1,2)="T"` behaves differently under the two comparison rules: under one it takes every part starting with T, under the other none. Tests should pin these cases down, along with the plain case `SubStr(F_PART,1,1)="U"`, against the composite key.